Starting a new game relies on slot 5's backlog file standing for the empty backlog. If that file has been edited by hand, or otherwise holds entries, those lines can probably follow into the new game's backlog in slot 0, so a fresh game opens with old conversation lines. A new game should always start with an empty backlog, whatever slot 5's file holds. The oddity should be logged once, and slot 5's file should be left exactly as it is. Separately, the parameterised new-game tests should show each row by its name in test names and failure messages.

Today, deciding in the name entry writes the new game, spends a heart and opens loading. The backlog for slot 0 probably comes from slot 5's file, which is trusted to be empty. Nothing checks that trust, so a slot 5 file holding entries would carry them into a game that should have none. The fix belongs in the new-game path and its helpers, which still need a look. Slot 0 should get an empty backlog of its own, and a line containing "the backlog of slot 5 holds entries" should be logged. I don't want to rewrite slot 5's file. Repairing it behind the player's back hides the edit and adds a write that a kill could interrupt. Leaving it alone and not depending on it is simpler.

The test has to reproduce the bad state. I write a game in progress, so slot 0's backlog holds lines. I put that text into slot 5 with ConversationLogPlist::PlistRoot::replaceFile and keep slot 5's bytes. Then I open name entry and tap decide, with a LogLines capture running. After that I check several things. The act of slot 0 should be 1, which proves the new game actually started. ConversationLogPlist::copyEntries(0) should return exactly one entry of kind 0, the line an empty backlog shows, as the stamp tests elsewhere expect. The warning should appear exactly once. Slot 5's file should be byte-for-byte unchanged.

Both the new backlog and the stamp mismatch in the other tests reduce to one entry of kind 0, so I check the kind rather than just the count. That keeps a leftover message line from slipping through. For readability, I add PrintTo overloads for CutCase and NameCase that print the row's name. Failing parameterised rows then read by name instead of as raw bytes.